The shell-window test for silent start checks that the window becomes viewable after the first show, but nothing checks that the window then carries the program's icon. A regression could leave the window with no icon or with only some sizes, and no test would fail. I want a test helper that reads a window's icons so the test can assert on them.

The X test helpers already open the display, read window state and send the delete message, for example ShareOf and SendDelete. None of them reads _NET_WM_ICON. I'll add a helper that opens the display, fetches that property as CARDINAL and walks it. Each icon is a width and a height followed by width×height pixels. Xlib returns format-32 items as longs, so I read them as unsigned long, not 32-bit ints. The loop stops once fewer than two items remain. That protects the header read, but it does not check that the pixel block fits inside count. I'll free the property and close the display on every exit path. If the display can't be opened, it returns an empty list.

I only return the widths, in the order they appear. That is enough to prove which icon files were used, and it keeps the comparison simple. The silent-start test passes --icon-dir and collects window ids from FindWindows. It asserts there is exactly one window, and that its widths equal 16, 24, 32, 48, 64, 128 after the first show.